A sync run moves the files of a section one at a time. Each differing file pays its own command round trips and its own transfer setup, so a section of many small files is slow even though only their contents matter. Files that differ should instead move together as a batch when the server offers a block-mode stream. Servers without it should still be served file by file. The run log must keep listing the files in their section order, with the same OK, FAILED and broken-off lines as before. Progress must keep showing for long transfers.

Right now `SyncSection` works in batches. It asks for a batch's server digests in one write, bounded by `kDigestBatchFiles` (64) and `kDigestBatchBytes` (32 KiB). Then it walks the batch and calls `SyncFile` for each file. `SyncFile` skips the file when both digests match. Otherwise it calls `TransferAndLog`, which calls `TransferFile` to get or put that single file and then logs it. After a stop, `PutCommittedUpload` finds the one upload the client had already committed and still logs it. The digests already save round trips, but the transfers themselves are strictly serial, one reply waited on per file. That is the cost to remove.

I want the run to stop driving single transfers. For each chunk, it should hand the differing files to the peer as one list of `CTransferJob`s through `TransferBatch`. The peer owns the wire: it can pipeline commands over one block-mode data connection, and the base peer can fall back to file by file. A nested `CSectionLog`, acting as the `CTransferBatchSink`, turns `OnDone` and `OnProgress` back into log lines and progress. Because jobs complete in batch order, `OnDone` first logs the equal files and fixed log lines that come before that job's step, and only then the job's own line. That keeps the log in step order without buffering the whole chunk. `SyncFile`, `TransferAndLog`, `TransferFile` and `PutCommittedUpload` then have no callers and can go. The committed-upload case is covered because the peer reports such a job as moved. Once the batch constants leave this class, I still need to check where the chunk's size bound ends up.

Edge cases:
- A name met a second time must still end a chunk, so its digests follow its first transfer.
- On a stop, jobs that did not move log "BROKEN OFF" with the cancelled cause, while a committed upload still logs as transmitted.
- Progress is tracked per job and ends when that job ends.

Tests should cover:
- log order for a mix of equal, moved and failed files;
- a stop in mid-batch;
- a repeated name;
- the file-by-file fallback.